The service tests hard-code device numbers: 30 minutes written as 1800 seconds at 8000 frames, and four slots per bank. If a device limit is ever tuned, these tests drift silently out of step with it. They should take their bounds from the device's declared limits.

Today the test AssignRefusesAudioOutsideTenMillisecondsToThirtyMinutes builds its "too long" case as 1800 * 8000 + 1 frames. FirstTwoSlotsNeverLoop assigns files to slots through a literal loop bound of 4. Both numbers duplicate what DeviceLimits already holds: maxAudioSec and numSlotsPerBank. So these tests only follow the product's real limits by coincidence. I'll use DeviceLimits::maxAudioSec for the frame count and DeviceLimits::numSlotsPerBank for the loop. The same replacement runs through the device, edit and command-line tests, so the whole suite reads the limits from one place.

One detail needs care. maxAudioSec has to be cast to juce::uint32 before the multiply, so the frames field gets an unsigned value and the + 1 still means one frame over the limit. If the constant is a floating type, that cast also drops any fraction.

I'll keep the 79 and 80 frame cases as literals. They pin the 10 ms edge at the 8000 Hz test rate, and their comments state that. The tests must still prove that one frame past the maximum returns ErrorCode::AudioTooLong, and that every slot in a bank can be assigned.